When a picture pack holds a damaged run-length frame, the frame is refused and nothing is drawn, but nothing in the trace says which pack, picture or frame was at fault. The refusal should leave a short trace line that names the pack, the picture and the frame. Drawing loops ask for the same picture every frame, so each damaged picture should be reported once, not every time it is asked for. No message box should appear.

Today the run-length decoder refuses a malformed frame and the getters return null. MalformedRunLengthFramesAreRefused checks exactly that: GetTswPicture(9001, 1) gives nullptr. The refusal itself is right. The problem is that it gives no word, so a broken asset simply vanishes from the screen. A plain trace at the point of refusal would not work either. The map and menu loops call GetTswPicture on every frame, so a single bad frame would flood the trace with the same line.

I'll keep the "already reported" mark on the pack entry, meaning the picture, rather than on each frame. That matches how a maintainer thinks about a damaged asset, and it stays cheap. It also means that when several frames of one picture are broken, only the first one asked for is named. For 9001 that is frame 0, even though frame 1 is broken too. The message goes through the trace hook and never the message box, since the game keeps running. It carries the pack name, so it reads "all_sys.tsw: picture 9001 frame 0: the run-length frame is damaged and is not drawn". Both GetTswPicture and GetTswPictureDirect decode through the same path, so both must report, and they must share the mark. A frame index past the end of an entry is a different refusal and must not trace at all.

The test builds one pack with three entries: 9001 with two broken frames, 9002 with a good raw frame, and 9003 with one broken frame that is read through the direct call. It asks for all of them over three passes, then asks for a frame that does not exist. It then pins down that there are exactly two traces, in order, and no boxes. Checking that 9002 is still drawn shows the marking does not spill onto healthy entries.